Right now the render command always picks the plug-in's bus layout from the input channel count. So I can't check how a stereo take behaves on the front pair of a surround bus such as 7.1.4. I want a command-line way to choose the layout, so that stereo-on-surround output can be compared with plain stereo. If the inputs don't fit the chosen layout, the command should refuse with a clear error.

Today renderSoundFile prepares the instance with layoutForChannels(channels). That gives mono for one channel, stereo for two, and discrete channels beyond that. The work buffer and every processed block have exactly the input's channel count. So there is no way to put a stereo file on a larger bus. I also suspect the discrete fallback for counts above two is a poor choice, because a VST3 host offers other channel counts as unnamed speaker arrangements, not as discrete sets. Using canonicalChannelSet first is probably better, keeping discrete only when no canonical set exists.

I'll add a `--layout` option taking the names "mono", "stereo", "5.1", "7.1" and "7.1.4". When a larger layout is chosen, the work buffer gets layout.size() channels, the extra channels are silent, and only the input's channels are written out. If the layout has fewer channels than the inputs, the command fails with a message containing "do not fit". The refusal message should name the layout rather than a count.

The test renders with 7.1.4 and again with plain stereo, both with Knob2=0.6, and expects the two files to match. That holds because every channel is processed on its own. The test also checks that a stereo input on a mono layout returns 1 and prints "do not fit".